Loading the settings file takes two steps today: read the file's text, check an error string, then parse it. Every caller has to repeat this. The settings header should offer one call that reads and parses the file and, on failure, says why it could not be read.

Session's constructor reads the settings file with read_whole_file into an out-string. If the returned error text is empty, it calls parse_settings. Otherwise it sets display_period to month by hand. read_whole_file now returns Result<std::string>, like read_ghcn_daily and png_file, so that dance no longer fits. I add read_settings_file(path) next to parse_settings, returning Result<Settings>. It passes the read failure through unchanged, so the reason still starts with the path and keeps its errno. parse_settings stays as it is for text that comes from elsewhere, such as tests.

Session can then take value_or(Settings{}). That only keeps the start-up comment true if a default Settings already has display_period at month, which I still need to check. A missing file is the normal first-run case, not an error to show. A test should pin down that a missing path gives a failure whose reason names the path, and that a real file parses the same as parse_settings on its text.